Reading a date from a numeric column, or applying date functions such as Month, Day or Year to a number, misbehaves when the day number is far outside the calendar, e.g. 1e300 or -1e18. Such values should be rejected with a clear database error, not converted silently.

Today dateTimeAt, for integer or float columns, multiplies the Jet day number by 86400000 and adds the llround of that as milliseconds to 1899-12-30. The SQL function helper valueMoment does the same arithmetic but rounds with a static_cast to qint64. For values like 1e300 the product is far beyond what a 64-bit integer holds, so the conversion overflows and yields garbage rather than an error. Because two places carry their own copy of this arithmetic, each with different rounding, I would rather have both call a shared DateFromDayNumber that returns an invalid QDateTime when the day number cannot be a real date.

In dateTimeAt I then throw DbError with the column text and the statement text when the result is invalid. valueMoment returns the invalid moment, which the date functions probably already turn into an error, the way they do for unparsable text; I still need to confirm that. Tests should check that asDate on 1e300 throws. They should also check that 41690.5 still reads as 2014-02-20 12:00. Month(1e300), Day(-1e18) and Year(totalamt*1e300) should each raise an error.